When bunzora-cli makes a readme from a long explanation file, it reads the whole input into memory, keeps the converted explanation as a separate string, and then builds the finished readme text as another full copy. A large explanation therefore needs several times its own size in memory. The CLI should read and convert the explanation a piece at a time and build the readme text as it goes, so it never holds the whole input at once. File checks, error messages and the resulting readme bytes must stay exactly as they are now.

The only way to read a file today is readWholeFile. On POSIX it runs stat, open and fstat, resizes a string to the reported size, and loops over read, retrying on EINTR. The Windows file has its own copy of the same loop built on ReadFile, capped at 1 << 30 bytes per call. The CLI's readInput hands that whole string onward. createReadme takes the explanation by reference, appends the signature appendix, and then composes the full text, so the input and the output both exist as complete copies. The cause is the missing piece-by-piece path, not the size limit.

I'll split opening from reading. An InputFile class runs the same checks and throws the same Failure kinds and messages. It records the size at open and hands out bytes through read(). readWholeFile is then rebuilt on top of InputFile, so both platforms share one loop. That loop keeps the "file may have grown" resize, and it also gets an explicit check against max_size, since the size is now a uint64_t. The handle lives in a std::intptr_t that holds either an fd or a HANDLE, which keeps windows.h out of the header. Copying is deleted, because the destructor closes the handle. cannotOpen has to move out of the POSIX-only block because the shared readWholeFile uses it. On the output side, ReadmeText composes the header with an empty explanation, reserves room for the expected size, takes appended pieces, and applies signatureAppendix only to the explanation part in finish().

A test should check that ReadmeText gives exactly the same bytes as createReadme, both for an explanation appended in one piece and for one appended in pieces split at arbitrary points. It should also check an empty explanation. Separately, readWholeFile should keep its messages for a missing file and for a folder.